Switch scanning and arrow-key walking can reach only the 66 board keys. We want the scan to be able to offer places that sit beside the board, such as a prediction strip, and press them just as it presses a key. The scan order should also be asked for again each time the scan starts, so it can change between runs.

Today the walk header declares a bitset sized to keys::kCount, named ShownKeys, that marks which Tags are shown. SwitchScan fixes its groups: group 0 is "よむ" and groups 1 to 13 are five Tags per column. That leaves no room for anything outside the board. The header also includes the key table from app/. The key table, along with the profile and sjis headers, now lives under base/, so the include paths change.

Instead of adding a second set for off-board places, I widen the one set to cover the board Tags first and then extra slots from kFirstOffBoard (equal to keys::kCount) up to kPlaceCount. I rename it Reachable because "shown keys" no longer fits. allShown must then set only the first kCount bits, not call set() on everything, or every off-board slot would look reachable. walk keeps stepping within the grid. In SwitchScan, fixed group arithmetic becomes an order fetched at start(), with groupOf and bounds checks on places. Tests should pin down that a reversed order ("R") starts at the columns, and that an off-board place ("W") is offered and pressed like a key, reporting Tag 66.